The PCL reader prints the reversed orientations wrongly: reversed portrait comes out upright and reversed landscape comes out as ordinary landscape. The paper source a job asks for (ESC & l # H) is dropped, so a letterhead job cannot get its tray. Long plain text is also read one byte at a time, which is slow.

Today the reader keeps only a landscape_ flag, set from orientation % 2. It hands the canvas TurnPage(bool, printableHeight), so orientations 2 and 3 lose their half turn. I am keeping a turn_ member next to landscape_, of the canvas's PageTurn type. SetOrientation will set it from a four-entry table and Reset will put it back to Upright. StartSheetIfNeeded then passes the turn with the sheet's width and height, because a half turn needs the width as well. When the document has no sheet width, it uses the page's own width in pixels, the length for landscape.

For paper source, PaperSource maps the number to a CUPS media-source name. Only the first one the file names is passed on through jobOption, because it is the one the first sheet needs. The sourceChosen_ flag records that, and I leave it out of Reset.

Next() will call a TextRun that, after Character, appends held bytes straight into run_. It stops at anything Character would treat differently: a control code, an unmapped upper character, a zero width, a step mismatch, the right margin or kMostInRun. I also add a CurrentY accessor that gives the baseline in device pixels, probably for callers or tests.

Tests should pin down the recorded turn for all four orientations, that only the first source is reported, and that text output matches the byte-by-byte path across margins and control codes.